The preferences page source and several of its neighbouring sources and tests have drifted from the project's formatting style. Empty catch-all handlers are spread over two lines. Some statements, message-map entries and function signatures run past the column limit. Include lists are out of order, and there are stray double blank lines and uneven comment alignment. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter pass leaves them untouched.

In the preferences page, every handler that swallows exceptions ends with `} catch (...) {` on one line and a lone `}` on the next: `Guarded`, `DoDataExchange`, `OnInitDialog` and `OnOK`. The formatter wants an empty block written as `catch (...) {}`. Several lines are also past the column limit. These are the `kIdSecondaryFormat` entry in `kMessageMap`, the board-name check in `FillPage`, the signature of `ApplyMatrixChange`, the early-return guard in `OnBoardChange` and the `ApplyListChange` call in `OnRgbRangeChange`. None of this is a bug. The file just does not match what the formatter produces, so any edit near these spots brings unrelated reflow into review.

The fix is to take exactly what the formatter produces and change no tokens. In the message map I break after `kListSelectionChange` and put the `&Guarded<...>` pointer on its own line, aligned under `kIdSecondaryFormat`. I don't shorten the handler names or add a helper macro, because the entry then keeps the same shape as its siblings. In `FillPage` the condition breaks after the second `&&`, so that `GetBoardName(name) == kCardOutputOk` stays together. In `OnBoardChange` the whole condition still fits, so only the `return` moves to the next line. I won't add braces there; that would be a style change, not formatting. `ApplyMatrixChange` gets its last parameter aligned under the first. The `ApplyListChange` call in `OnRgbRangeChange` has its trailing argument aligned the same way.

The neighbouring files have the same kind of drift and need the same treatment in the same pass. Otherwise the formatter still reports them. There are include lists out of order, for example `<cstring>` before `<cstdint>` and `<ostream>` ahead of `<cstring>`. There are short case labels with the statement on the same line, which the style puts on separate lines. A column of trailing comments is off by one space, and there are doubled blank lines before the namespace close and between functions. Long while-loops in `Trimmed`, the `std::all_of` condition and a long error string in `ResolveChoice` are wrapped. Table rows in the tests are also repacked: some short rows are joined back onto one line and one long initializer goes one field per line. Where the formatter chooses one field per line for a braced initializer, I accept it and don't fight it with comments or formatter-off markers.

The edge cases here are about preserving meaning, not about behaviour. A reflowed string concatenation must keep the same pieces in the same order, so the message text is unchanged. Reordered includes must not depend on a particular order. Standard headers don't, but I'll still build to confirm. Lambdas inside table entries must not be split in a way that changes their capture or return. The formatter won't do that, but I'll read the test tables after the pass, because they carry expected register values and codes.

Nothing outside formatting should move. No identifiers change, no control flow changes, and the handlers still catch everything and return as before. `OnInitDialog` still returns true after its guarded block.

For verification, the existing tests should pass unchanged, since the test bodies and expected values are untouched. The more useful check is a formatter dry run over these files that reports no changes. Adding that as a check, probably in the build or CI, would stop the drift from returning. I'll also compare the token streams before and after, for example by building and comparing object output where practical, to confirm the edit is whitespace-only.